The test fake drive backend can only script ATA disks, and only twelve of them. The backend interface now has to tell tests where a drive lives and what kind it is. It also has to support power-mode checks and NVMe controllers. Tests need to script drives in standby, drives that are NVMe, and numbers beyond twelve, so the new code paths can be exercised without real hardware.

Right now the recording test backend holds an array of twelve optional ScriptedDrive entries. Open and Answer both check against the literal 12. A scripted drive can be a packet device with identify data, SMART data, thresholds and status registers, but it has no notion of power state or NVMe. It also has no way to answer the new Locate call on DriveBackend, so it inherits the default empty DriveLocation. I'll put the count in a kDrives constant of 24, use it in Open, Answer and Locate, and drop the scattered literal.

On ScriptedDrive I'll add a powerMode byte, where 0xFF means active and 0x00 means standby, which CHECK POWER MODE returns in the sector count. I'll also add an nvme flag with 4096-byte controller and namespace identify pages and a log sector. An NVMe drive answers only NVMe commands and an ATA drive refuses them, which mirrors the simulated backend. Locate reports /dev/nvmeN with transport NVMe, or /dev/sdX with transport SATA.

Tests should pin down a few things. A standby drive must be reported without its SMART data being read. NVMe pages must be copied through. ATA commands sent to an NVMe drive must fail. Drives numbered above eleven must open.